The search term that `extract` returns for a referrer is neither the text the referrer wrote nor fully decoded. It is a half-decoded form in which "+" and the escapes "%2B" and "%25" stay as written, other escapes are decoded, and a stray "%" is turned into "%25". Anyone who reads `SEMatch::term` gets text the referrer never sent. The term should be exactly as the referrer writes it, decoded only once, by the standardisation, and the standardised results must not change.

Right now `termDecoded` pre-decodes the span found by `termSpan`. It leaves "+", "%2B" and "%25" alone and rewrites any "%" that begins no escape as "%25". It does this only so that the later decode in `STTA_StzdSearchTermMake` ("+" to blank, then decoding) cannot find an escape the referrer never held, as in "%2%41". That is two decoding passes split across two places, and it leaves `term` in an odd form: "100%" comes back as "100%25". The standardisation is the only step that can tell "+" from "%2B" and a real escape from a bare "%". So I drop `termDecoded` and store the raw substring. I also rewrite the comments on `SEMatch::term` and `extract` to say the term is the referrer's own text.

This only holds if the standardisation's decode is a single pass that leaves a "%" starting no escape as a literal "%". I still need to confirm that in its code. The existing cases "%2%42" to "%2b" and "100%" to "100%" depend on it. The test should assert that `m.term` equals the query unchanged and that each standardised form stays the same. I add "100%+natural", which should give "100% natural": a bare "%" right before a "+" must stay a "%", and the "+" must still become a blank.